Several writer tests spell out the same aero-structural damping setup field by field: present flag, type, niu, ro_air, c_drag, zeta and the diameter ranges. The duplication makes the tests noisy and easy to let drift apart. The setup should be shared so only the diameter ranges differ per test.

Right now the long-geometry-path test in WriterFileTest sets seven damping fields by hand. It marks damping present, picks the aero_structural type, sets niu 0.25, ro_air 1.225, c_drag 1.2 and zeta 0.02, then lists its diameter ranges. The Fortran writer test's build_state repeats the same four constants. Only the diameters differ: 1–25 and 26–1200 in one test, 1–20 and 21–40 in the other. I am adding a helper to the writer_test namespace, which both fixtures already use. It takes the damping record and the diameter list, sets the shared constants and assigns the ranges. I am not moving this into a fixture base method, because the two fixtures are separate classes and the helper only needs the damping object.

The helper must set exactly the same values as before, including present = true, so the expected output files stay unchanged. The existing file-content comparisons are the check. While editing build_state, I am also binding a GeneralData reference to cut down the repeated state_.general() calls.